The main window class has grown into a catch-all. Besides setting up and closing the window, it switches editions, copies the data folder, owns the chart editor and print preview, runs the chart toolbar, opens help, and shows its own message boxes. That makes it hard to read, change or test any of these commands on its own. I want the menu and toolbar commands to live outside the window, with the window only building and wiring them. Start-up, closing, the F1 help key and the chart tools must behave exactly as they do today.

Today MainWindow does the work behind most menu and toolbar entries itself. In this file, applyEditionSetup and mnuEdition_Click set the edition icon, the component database file, the ticked maintainer item and the visible commands. mnuDatapad_Click asks where to copy the data folder from and copies it. setUpChartServices lazily builds the ChartEditor and ChartPreviewer, sets their pages and titles, and registers the F1 shortcut. Toolbar2_ButtonClick and mnuPrintGraph_Click act on the chart chosen by activeChart_. The window also keeps help_, a private showMessage wrapper around prompter_, and endForLanguageFile. Form_Load and closeEvent call many of these directly, so the window's lifecycle is tangled with the commands it offers.

The fix I want is to give the commands their own home and have the window hold one object with help, settings, charts and project parts. Each part gets a shared context carrying the state, prompter, texts, calculation run and parent widget, plus the targets it needs. The handlers in this file then go away. Form_Load calls commands_->settings for the language tick and edition setup, commands_->charts for the active chart and settings, commands_->project for opening or creating a project, and commands_->help for the help items. Messages go through the context's tell, and closeEvent asks through ask, so the window no longer needs showMessage. I prefer this to keeping thin forwarding methods on MainWindow. Forwarders would leave the same wide surface on the window, and a test could still not reach a command without building the whole window.

The language-file failure is the one message the window still shows itself, because it ends the program. I am turning it into a free function in the anonymous namespace that takes the window and the prompter. Its text and caption stay word for word, and it still calls EndProgramNow. I am also adding LoadLanguageTexts on the window. It reads the language file and applies the main language, and ends the program only when reading succeeds and applying fails. If reading fails, the reader has already reported it and ended the program, and the check on the read result covers that. Code outside this file, probably the settings commands when the language changes, is meant to call it; that still needs a look.

There are some edge cases. The F1 shortcut used to be created once, inside setUpChartServices, guarded by the chart editor not existing yet. With that gone it has to be registered once in build, or F1 stops working or fires twice. The window used to keep activeChart_ alongside s.Program.ActiveChart. The window-side copy moves into the chart commands, while Form_Load still sets the state field to 4. EndProgramNow and closeEvent must still close the help window, now through closeHelp, which has to tolerate a window that was never opened.

closeEvent changes shape. It stops a running calculation through run_, commits edits through the project document, and asks before closing only if that document reports unsaved work. The old check looked at four flags: ProjectChanged, ProductChanged, ProcesChanged and CalcSettingsChanged. I need to confirm that unsaved() covers exactly those four, and that the document's commitEdits does what commitPageEdits did. The header has to lose the removed members and includes, the constructor and build have to create the run, the pages and the commands, and the tab-change handling has to move with them.

Tests should check the following. Closing with any of the four change flags set asks once, and refusing keeps the window open. A failed language apply ends the program with the unchanged critical message. F1 opens the help topic for the focused page. The chart toolbar buttons act on chart 4 after start-up. The window title and edition icon follow an edition switch.